When a data set can't be opened because an interrupted save can't be finished, the message tells the user to delete the hidden working folder so it will open. But a save that was stopped partway can leave a folder that held the data from before the save sitting inside that working folder. If the old data couldn't be put back because something else now occupies its original place, following the advice deletes the user's earlier data. The message should name each such folder and where it belongs, and tell the user to move it back and keep it before deleting the working folder.

Today `BusyText` has two cases. When another program is saving, it asks the user to wait. Otherwise it gives one fixed paragraph: check the folder is writable and the disk has space, then if that fails, delete the working folder, accepting that files not yet replaced lose their new contents and the save should be redone. After that it lists the folder path and the staging folders. `RefusalText` passes only `recovery.busy` and `recovery.unfinished`. So even when the recovery knows that a folder from before the save is still parked inside a staging folder, the user is told to delete it.

The recovery already reports those leftover folders as `recovery.kept`, a list of `platform::FileSet::Recovery::Aside` entries, each with a `folder` and a `place`. I'll add a `kept` parameter to `BusyText` and pass it from `RefusalText`. I'll give it a default of empty in the header, like `staging`, so existing callers and tests that expect the plain message stay unchanged. I'm keeping the message as one function with a branch inside, rather than a separate text for this case. The opening sentence about checking the folder and the closing sentences about lost new contents and redoing the save apply either way. Only the advice in the middle differs. With nothing kept, the wording stays as it is now. With folders kept, it says that a folder from before the save remains inside the working folder. It tells the user to move each one to its original place, or somewhere else if that place is occupied, then delete the working folder, and never to delete the old folder. After the staging list, each kept folder is printed as a "保存前のフォルダ:" line with its path, then a "元の場所:" line with its place.

Edge cases: `staging` may be empty while `kept` is not, so the kept lines have to print whether or not the staging heading appears. When there are several kept folders, each gets its own pair of lines. The `saving` case returns early and never reaches any of this.

A test should recreate a rebuild that was killed between its two renames and then refused. Run it two ways. First with the original place empty: the opening should put the old state back, and the message should equal `BusyText(dataSet, false, {staging})`. Second with the place taken: the folder set aside should still hold the old file, the message should equal the call with `kept` filled in, and it should contain both the exact folder and place lines and the "do not delete" sentence.